When a message points at the value after `=` or `return`, the reported column range ends at the first ';' it meets, even if that ';' sits inside brackets. The range should cover the whole value up to the ';' that actually ends the statement, matching how other checks scan statements.

Today `ValueColumns` relies on a local `StatementEnd`, which walks forward to the first ';' token. It does not skip any bracketed parts. So if a value holds a ';' inside a pair of brackets, the range is cut short. Two other files each have their own copy of `SimpleStatementEnd`. It does skip '(', '[' and '{' groups by jumping past their `ClosingBracket`, and it returns one past the ';'. Rather than teach `StatementEnd` the same trick and make a third copy, I am moving `SimpleStatementEnd` into the shared scan code. It is declared in function_scan.h beside `ValueEnd`, and the two existing copies are dropped in favour of it.

Here I call `SimpleStatementEnd(tokens, at + 1, tokens.size())` and subtract one. That lands on the ';' itself, so `end` still works as the exclusive bound for `Columns`. When no ';' remains, the call returns `tokens.size() + 1`, and minus one this is `tokens.size()`, the same value as before. The `end > at + 1` guard for an empty value still applies. I still need to check how `ClosingBracket` handles an unclosed bracket, since the jump could run past the end. Tests should cover three cases: a value whose brackets contain a ';', a plain assignment whose columns stay the same, and a statement with no ';'.